The file chooser currently sits in its own global slot, fileChooserHook, apart from the program's other platform services. Platform hooks should have one home, so the chooser needs to move into the shared platform services object. Choosing files and the tests that script the chooser must keep working as they do now.

Right now filechooserhook defines a global fileChooserHook, and choosefile calls it when it is non-null. The spectrum-text test fixture saves that global on construction, installs scriptedchooser, and restores the saved value in its destructor; the force-file, sym-file, export and dialog fixtures also save and restore it. Once the chooser lives in platformServices.chooseFile, the global goes away and every one of those places has to change. In this fixture that means including platform/platformservices.h, taking savedHook from platformServices.chooseFile, installing scriptedchooser there, and putting savedHook back in the destructor.

I am keeping the FileChooserHook type and the choosefile wrapper, so callers in the core need no changes. choosefile reads the chooser into a local once, checks it for null, and calls it, so with nothing installed it still returns false. The fixture's own behaviour, saving and restoring around each test, stays as it is. The export tests should still write through the scripted chooser into the temporary folder, and nothing from one test should leak into the next.